Calling get_params on the ferrovane.sdk.utils extension module can crash when the module's state is missing or incomplete. That happens when the module was created from its spec but never executed, when its execution failed partway through, or after its state was cleared. In those cases the function reads state that was never filled in, or was already released. The function should fail cleanly with a Python SystemError explaining that the module is not initialised. Anything else that checks the state tag should only see it once setup has fully completed.

Today get_params calls utils_state(module) and immediately takes get_params_parameters from it. It never checks that the state pointer is non-null or that utils_exec actually ran. In utils_exec the tag is written first, before the API pointer, the entry pointers and the interned names are filled in. So a failure while interning names leaves the tag claiming the state is valid. utils_clear releases the names with Py_CLEAR but leaves the tag in place. A module that exists from its spec without exec has no state at all, so the pointer can be null.

My fix is to treat the tag as a completion marker. utils_exec writes it only as its last step before returning 0, and utils_clear resets it to 0 before clearing the names. get_params then checks for a null state or a wrong tag and raises a SystemError. I put that raise in a small cold helper, raise_not_initialised, so the hot path stays lean. An alternative is to check each interned name for null, but that covers only one field. The tag is already there, and the client code probably reads it too, so one ordered marker serves everyone. Whatever consumes the tag elsewhere, likely the client side that reads api and the entry pointers, still needs a look to confirm it rejects a zero tag.

Tests should cover three cases, each expecting SystemError rather than a crash: get_params on a module created with module_from_spec but not executed, on a module whose exec failed, and on a module after its state is cleared. A normal executed module must keep working.